The control-flow actions header mixes unrelated jobs. Beside structured control flow it also declares label-name building, GOTO and CASE actions. Related headers carry assignment actions and the parse-error routine as well. Each header should describe and declare one cohesive group of actions, so readers and includers get only what they need.

Right now this header's comment says it covers "jumps and structured control flow". Besides the structure keywords (IfHead, OneLineIfEnd and the rest) it declares LabelName, PrefixLabelConcatenation, LabelConcatenation and Goto, plus CaseSelector, CaseBranch and CaseDefault. Jumps and CASE dispatch are their own concern. So I'm moving those declarations out and rewording the comment to list what stays: IF/ELSE/ENDIF, LOOP, FOR, WHILE, REPEAT/UNTIL and the label-range repetitions. The note that the host pairs marks and jumps at run time stays as it is. The same split applies to the variable-reference header, which loses the assignment declarations, and to ParseSession's header, which loses ReportParseError.

The declarations must land in new headers. Every source file that calls Goto, the CASE actions, the assignments or ReportParseError then needs the new include, probably the grammar actions and the definitions above all. The risk is only at compile time. A full build, and the existing parser tests passing unchanged, should show that nothing lost a declaration and that no behaviour changed.